Several IP-MAC binding and filtering screens cannot be opened by class name yet: the blocked-binding list, the DHCP permit filter, and the IP-binding ACL Ethernet and IP mask and rule screens. They need to be reachable the same way as the screens already registered, so users and tests can open them directly.

The screen table in this file maps a Delphi-style class name such as "TIPMACBindingForm" to an Open<T> factory, and only the types included at the top can be registered. The new forms exist as headers: DhcpPermitForm under layer3, and IpBindAclViews and IpMacBindBlockedForm under security. So I add those includes and one row per class: TIpMacBindBlockedForm, TFilterDHCPPermitForm, TIBPACLEtherMaskForm, TIBPEtherRuleForm, TIBPIPMaskForm and TIBPIPRuleForm. A single header, IpBindAclViews, supplies the four ACL views. The key string has to match the class name exactly, including its mixed casing, because lookup is by that string. I copy each name from its class rather than normalising it.

These screens show addresses and port lists that are wider than their captions. Fitting the columns to their contents after every refresh belongs in TTableScreen, not in each screen. TTimeRangeForm's own handler for that then goes away. A test should open each new name through the table, check it builds the expected type, and check that an unknown name still fails.